Benchmark drawing files are written straight into the system temp directory under fixed names and are never deleted. They can reach hundreds of megabytes, so every run leaves large files behind, even when the run is stopped with Ctrl+C or kill. Generated files should be removed whenever the program ends.

Right now DrawingFile in the open benchmark builds a path like temp_directory_path() / "korvane-open-bench-N.kdf", streams GenerateSchematic output into it through an unchecked std::ofstream, and caches the path. Nothing ever removes the file. The load benchmark does the same with "korvane-bench-N.kdf", and fixed names also let two runs at once write over each other's files. Fixing each benchmark on its own would copy the clean-up logic twice. So I am putting one shared helper, WriteBenchFile, next to GenerateSchematic. Each benchmark only passes a name: "open-N.kdf" here and "load-N.kdf" in the load benchmark. The caching by line count stays as it is. Both files then stop using <fstream>.

The helper makes a per-run folder with mkdtemp. It removes the folder both in a static destructor and through TTerminationCleanup, so a signal also deletes it. The write holds LockAgainstTermination, so a signal's clean-up never finds a half-filled folder. A failed flush now throws instead of being ignored. The helper has to be called before the benchmark starts threads of its own, and that limit still needs checking in both callers. A test should check three things: the returned path lies inside one private folder, the content matches, and the folder is gone after a normal exit and after SIGINT or SIGTERM.